The form view has become a catch-all. It switches on window messages in one place, and it also handles the side panel's button commands, the volume slider, loading the saved camera list and the LAN search combo. The camera-list and LAN handlers write straight into a pane's line edits, and the status read-back pulls the alias and address out of those same widgets. This makes the form hard to test without real widgets or a real camera. I want each concern handled separately and the pane's fields treated as data, so tests can drive panes through a fake link.

Right now MFormView::event casts to WindowMessageEvent and switches on the message. WM_PANE_STATUS either refreshes the status or refreshes the title of another pane. WM_PANE_SELECT selects a pane. WM_LOAD_CAMERA_LIST reloads the camera combo. Anything else is dropped. Side-panel commands all go to OnCommand, which handles the mic, speaker and log-out buttons, runs the busy timers and calls RefreshStatus. The form also owns cameraListEnabled_ and lanEntries_, and it reaches into pane edits through a local Edit helper that calls qobject_cast on pane->Control(id). StatusOf uses the same trick to read the alias and address back. So the form knows the pane's widget layout, and nothing can be checked without those widgets existing.

I plan to route messages and commands through a MessageRouter that the form owns. The form keeps only its own messages: WM_PANE_STATUS, which goes to a new OnPaneStatus holding the old branch unchanged, and WM_PANE_SELECT. The pane button commands and the volume slider move into PaneCommands. The camera-list and LAN combos move into CameraCombos, which registers WM_LOAD_CAMERA_LIST itself and connects its own combo signals. That is also why the WM_LOAD_CAMERA_LIST constant leaves the form header. Both helpers take the form through a narrow FormContext interface instead of the whole class. To support that, MFormView implements CurrentPane, AudioReady, Panel and RefreshStatus as overrides, and RefreshStatus becomes public. The form still returns true for every WindowMessageEvent, so unregistered messages are ignored exactly as the old default case did.

I could keep the switch and only split out the handler bodies, but then every new concern still means editing the form. I prefer that each helper owns its registrations. The mic and speaker busy constants go with the command code, so their removal here is expected.

The field data moves in the same step. Instead of setting text on edits, CameraCombos reads session.Fields(), fills in alias, url, port, id, password and useMjpeg, and calls SetFields. It trims each value to its old capacity minus one, which probably matches the edits' length limits, though that still needs a check. StatusOf now reads s.Fields().alias and url. Auto sign-in takes Session().Fields() instead of PanelFields(). Audio state now sits behind s.Audio(), so MicOn, SpeakerOn, Volume and SetVideoPaused go through that accessor. I need to make sure whatever syncs fields with the visible edits still runs, or the user will see stale text. FormOptions gains a SessionOptions pane member, and it is passed to each MViewer so tests can inject a fake link.

The order of construction matters. The helpers are created in the constructor, but CameraCombos::Register touches Panel()->LanSearchCombo(), so registration has to happen in CreateControls after panel_ exists. The old LoadCameraList returned early when panel_ was null. The new one does not check, so it relies on the message only arriving after the controls are built. Also, router_ is declared before the two unique_ptrs, so the helpers are destroyed before the router, and nothing dispatches during destruction.

Tests should run panes through their states over FakePaneLink instead of SetSignedInForTest. They should check that picking a camera-list entry fills the session fields and signs in, that a LAN pick sets the address and port, that the mic and speaker commands still flip state and refresh the status, and that a WM_PANE_STATUS for a non-current pane refreshes only that pane's title.